The platform's wording for an answer that cannot be decoded, missing data versus data in the wrong format, is copied by hand into more than one service client. The whole-number check for counts is duplicated too. Both clients should draw these from one shared place so they stay identical and cannot drift apart.

Today OrvaneAPIService.cpp defines corruptedDataMessage and missingDataMessage as string literals, with a comment saying they are the decoder's words as users of the platform know them. MiniMaxWire.cpp repeats the same two sentences as kMissingText and kFormatText. GeminiWire's integerValue and MiniMaxWire's read for qint64 each do their own check that a value is a whole number that fits in a signed 64-bit integer. Any edit to the wording or the range rule has to be made in every copy. I am putting the texts and the whole-number check in one small header that both clients include, and this file takes its two messages from it. The other messages, such as unencodableMessage and timedOutMessage, stay local because only this service uses them.

The strings must stay exactly the same, including the typographic apostrophe. Otherwise user-facing text and any tests that compare against it will break. The whole-number helper should reject non-integers like 12.5 and booleans, and reject unsigned values above the int64 maximum. GeminiWire's error text becomes "expected a whole number", and the old "integer out of range" message goes away, so tests that match the old wording probably need updating. Tests should check that both messages are unchanged and check the range boundary at the int64 maximum. The new header uses std::numeric_limits but includes only QString, nlohmann/json.hpp, cstdint and optional, so it should include <limits> itself.